Tests that spy on signals emitted from worker threads (the refresh objects, the media-info reader) use QSignalSpy, which is not reliable for cross-thread emissions. Counts and waits can be racy or miss signals. The tests should observe worker-thread signals reliably, so results are deterministic.

The resultsOnGuiThread test in tst_RefreshObjects builds a PaintingLoader, sets its image size, and attaches a QSignalSpy to emitParseFinish. It then queues three times through addDataTimeList and waits on the spy. The parsing probably happens on another thread, so emitParseFinish fires there. QSignalSpy is not built to be fed safely from a foreign thread, so its count and wait() can race with the emitter. The same pattern shows up in the video refresh, track audio refresh and media-info reader tests, and I want one shared fix rather than ad hoc locking in each test.

I'll use the project's ThreadSignalSpy helper from common/ThreadSignalSpy.h. It keeps the QSignalSpy-style interface: construction from an object and a signal, wait(), count(), and iteration over arguments. It also adds flush(), which delivers pending emissions before a count is read. In this file only the spy type and the include change. The test already calls wait() before it reads anything, so no flush is needed here. Where other tests read count() without waiting, for example after a thread join or a stop, they need an explicit flush(). The test should still show that exactly one finish arrives and that results land on the GUI thread.